Two fuzz harnesses each carry their own copy of a helper that opens a loopback TCP listener on an ephemeral port. One is the FTP/site explorer harness and the other is the HTTP fetcher harness. The copies have already drifted: only the HTTP one sets SO_REUSEADDR. The wanted outcome is one shared helper that both harnesses use, so any further fix to how they listen happens in one place.

Both harnesses hold a static listener created on first use. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, listens with a backlog of 4, and checks every step with FUZZ_CHECK. The FTP one skips SO_REUSEADDR and the HTTP one sets it without checking the result. Nothing else separates them, so keeping two copies only invites further drift. I will move the code into a shared fuzz/loopback.h as qbfuzz::LoopbackListener(uint16_t& port), matching the qbfuzz namespace that Picker already uses, and delete the local copies.

The open question is which version the shared helper follows. For the HTTP harness, whatever it does should not change. For the FTP harness, picking up SO_REUSEADDR on an ephemeral loopback bind probably does no harm, but I still need to check that. The call sites keep the same signature, so only the includes and one line in each harness change. It is also worth checking whether other harnesses have the same copied helper. A test only needs to show that each harness still starts, gets a nonzero port, and reaches its server thread.